The socket tests check that a stop request is honoured promptly by measuring total elapsed time against a loose 1.5-second allowance that each test file defines for itself. That proves little. A wait that ignored the stop request for most of a second would still pass, and so would a refused connect that took over a second. What the tests should pin down is the actual promise: every wait runs in short slices and asks between them whether to stop. A stop should therefore take effect within about one slice plus a little scheduling slack. The bounds should be shared and tight.

Right now this file declares a local kPromptMs of 1500 and uses it everywhere a timing bound is checked. A refused connect must finish under that. A pending connect that times out at 400 ms must finish under 400 plus that. A stop after 300 ms, for both connect and receive, must end under 300 plus that. The TLS test file carries its own copy of the same constant. With 1500 ms of allowance, the tests cannot tell a loop that checks IsToStop every slice from one that blocks for a second and a half.

The shared test header now states the design directly: waits run in kSliceMs slices of 200 ms, and kLoadMarginMs of 100 ms covers scheduling delay on a loaded machine. I'll use those two names in place of the local constant. A refused port fails with no waiting at all, so the margin alone is its bound. A timeout or stop can overrun its nominal deadline by at most one slice plus the margin.

The elapsed-time bound still lets a coarse loop slip through if it happens to stop near the deadline. So for the stop cases I'll also take the return time and ask the interface for LongestUnaskedMs. That is the longest gap between successive IsToStop calls, and the final gap up to the return. It must be at most one slice plus the margin. I'd rather check this than tighten elapsed time alone, because it measures how often the code polls, not when it happened to finish. It also leaves out work done before the first question, such as name look-up, which is not a wait.

One edge case is an interface that is never asked at all. The helper then reports the whole elapsed time, which would fail loudly, and that is correct. The pure-timeout connect case keeps only its elapsed bounds, at least 350 and under 400 plus slice plus margin, since no stop is involved. The TLS file needs the same switch, and its handshake helper should give the connect its own interface so the recorded gaps cover only the handshake.